Under Wine, checking that a moved file landed where it was meant to, and checking whether a file about to be written has other names, both go through a per-handle query that also asks about the volume. Under Wine that volume request is a round trip to the mount manager's process. These checks should learn what they need from the file's handle alone, so that moves and writes no longer depend on that service.

Today the move path's SameFile calls GetFileInformationByHandle on both handles and compares the volume serial number and both halves of the file index. OpenOnce calls the same function to read nNumberOfLinks. GetFileInformationByHandle fills in the volume serial, and under Wine that means asking the mount manager. The rename in MoveFileConfirmed goes relative to a folder's handle, so both handles are already known to be on one volume and the serial adds nothing. I can query FileInternalInformation through NtQueryInformationFile, resolved from ntdll next to the existing entries, and compare the bare 64-bit index. A failed query maps through RtlNtStatusToDosError like the other helpers here. The comparison gets renamed SameFileOnVolume so its assumption is visible.

For the link count, GetFileInformationByHandleEx with FileStandardInfo gives NumberOfLinks without the volume query. I also skip that check when this call created the file, since a new file has no other name. Tests should pin down that a moved file is recognised as itself, that a different file with the same name is not, and that an existing hard-linked file opened for writing is still refused.